Two benchmark programs each carry their own private copy of the code that reads how much memory the process holds, its peak since the last reset, and the peak reset. The copies have already drifted: the start-up benchmark assumes 4096-byte pages while the other asks the system. Both should share one definition so their memory figures agree and stay comparable.

Right now the start-up benchmark defines residentBytes, peakBytes and resetPeak in its anonymous namespace. residentBytes calls malloc_trim(0) under glibc, then reads the second field of /proc/self/statm and multiplies it by a fixed 4096. peakBytes scans /proc/self/status for the VmHWM line and converts kibibytes to bytes. resetPeak writes "5" to /proc/self/clear_refs. The other benchmark has nearly the same three functions, but its residentBytes takes a trimmed flag (default true) so a caller can see what the allocator still holds, and it gets the page size from sysconf(_SC_PAGESIZE) on Unix. So the start-up numbers would be wrong on a machine whose pages are not 4096 bytes, and any later fix would have to be made twice.

I'll move one version into a shared bench header and include it from both files, dropping the local copies and the malloc.h and unistd.h includes they needed. The shared version should be the more complete one: it keeps the optional trimmed parameter defaulting to true, so the start-up caller's plain residentBytes() behaves as before, and it uses the real page size. residentBytes and peakBytes should still return -1 when their /proc file cannot be opened, or when the field or VmHWM line is missing, so the figures code handles that case as it does now. Before moving it, I still need to check that the shared header includes QFile and friends itself and that its names don't clash with anything else in either file's anonymous namespace. A test should check that residentBytes matches statm times the system page size, and that peakBytes falls back to roughly the resident size after resetPeak.